Scripts can keep a reference to a scene object, such as a vertex, after the editor deletes it. Using that stale reference then touches freed memory instead of failing cleanly. A script should instead get a clear error. Objects that scripts create themselves should also be freed when the collector reclaims them.

In this generated binding file the tolua usertype calls are used directly, so pushing an object hands Lua a bare pointer. Reading that pointer back with tolua_tousertype returns it unchecked, even after the editor has freed the object. I already route the boolean functions through kinemo_ replacements with macros. The least invasive fix is the same trick for tolua_pushusertype, tolua_register_gc and tolua_tousertype, mapped to kinemo_push_usertype, kinemo_register_gc and kinemo_to_usertype declared in script_handles.h. That way the generator's output stays untouched. Handles then end with their objects, and objects the collector owns get freed. The file that implements these functions must undefine the macros so that it can still call the real tolua functions.

The hand-written entries need the same care. Self should go through kinemo_to_usertype. The vertex.bone and vertex.weight tables must store the handle, not a raw pointer. The environment also has to register the handle registry, install object lifetime, watch the editor, and close the Lua state before it unwatches. Tests should pin down that using a vertex after deletion raises the error instead of crashing, both through methods and through a saved bone table, and that script-owned objects are freed on collection and at shutdown.